The plot and sheet companion programs each carry their own private copy of the same small output plumbing. Each has code that joins lines with "\r\n", prefixes error messages with the program name, and writes help or result text to standard output, raising a standard-output failure if the write fails. The copies are identical apart from the program name, so a fix or a change to message formatting has to be made in both places and can drift. I want that behaviour kept in one shared place that both programs use, and their observable output should stay exactly as it is today.

Today both the plot and sheet runners define a local `lines_text` that appends "\r\n" after each line. They also define `tell`, which writes `program` plus the message plus "\r\n" to standard error and ignores the result. Their `print` writes the joined lines to standard output and throws a `companions::Failure` of kind `standard_output` carrying `written.error` when the transfer reports an error. The only difference between the two copies is the `program` constant, "mosfet-vi-plot: " versus "mosfet-vi-sheet: ". Any other companion that speaks to the user probably has or will want the same thing.

I'll move these helpers into a companions header, `companions/saying.hpp`, next to the failure and progress helpers the programs already use. I'll give `tell` an explicit program-name parameter. That means `program` becomes the bare name, without the ": " suffix, and the shared `tell` adds the separator. Other callers then don't each have to remember the trailing colon-space, and the name stays usable elsewhere. I'll keep a thin local `tell` in each runner so the existing call sites don't change. `refuse_usage` will use the shared `lines_text` for the usage hint, and the help, version and result paths will call `companions::print`.

The output must not change, so the shared `tell` has to produce exactly "name: message\r\n", and a failed standard-error write must still be ignored. `print` must still raise a failure of kind `standard_output` with the system error set, because the existing catch of `companions::Failure` turns that into a message. Tests should cover three things: the exact standard-error text, including the ": " and CRLF; the CRLF joining of help lines; and the failure kind and error code raised when standard output fails.